Folders can only be opened in a way that follows a link in the last path component, and nothing lets callers claim a folder for exclusive use. Two users of the same working folder, in one process or in two, can collide. A crash must not leave a claim behind. Callers also need to confirm later that a path still names the very folder they opened and that the current user owns it.

Today `Folder::open` opens with `O_RDONLY | O_DIRECTORY` and follows links all the way, so a caller cannot insist that the named folder is not itself a link. I'll add a sibling opener that also passes `O_NOFOLLOW`, and an exclusive, non-waiting lock on the folder's descriptor. I'll use `flock` with `LOCK_EX | LOCK_NB` rather than a lock file created with `O_EXCL`, because a lock file survives a crash and goes stale. The kernel drops a flock when the descriptor closes or the process dies. POSIX `fcntl` locks are the wrong fit too. They belong to the process, so a second open in the same process would not conflict, and closing any descriptor to the file releases them. Flock belongs to the open file description, so two opens in one process do exclude each other. I'll retry on `EINTR`, report `EWOULDBLOCK` as plain false, and return any other errno as an error. This needs `<sys/file.h>`.

The ownership check compares `fstat` of the open descriptor with `lstat` of the path. It requires a directory with the same device and inode, owned by `geteuid()`. Any failure to stat answers false, so the check can be noexcept. The header needs the declarations. A test should pin down several things. Opening through a link is refused. A second open of the same folder is "held elsewhere" until the first is closed. The check rejects the link path, and it rejects a fresh folder put under the old name after a rename while still matching the moved one.